On the matchday results screen, the state championships day needs a taller list of states. That list must end above the box used to choose a state, so the two never overlap. The substitutes' rating column in the lineup text should also start a little further right. The screen is being relaid out: a panel fills the middle of the window, and the report parts sit beside the grid inside that panel.

The results screen is getting a new layout. A panel sits in the middle of the window, and the grid, the chooser and the buttons are repositioned around it. In this test file, two expectations depend on that geometry. First, the substitutes check looks in the lineup HTML for the player's name followed by an indent tag at x="158" and then the rating text. With the wider layout the rating column starts at 165, so the expected string has to move to that value. Otherwise the find returns npos even though the substitute is listed correctly.

Second, on the state championships day, the test already asserts that combo1 is the chooser and names the listed state. It should now also pin the new layout: grid1's height is 480, and grid1's bottom edge is at or above combo1's top. Using less-or-equal for that second check only requires that the grid stays clear of the box, not that they touch. The visibility check for combopais and the check that the box lists every competition stay as they are.